The OpenCL program's text is only checked by building it with the module's own options on PoCL, and warnings there pass silently. Another vendor's compiler may treat the same warning as a hard error, so the kernels can fail to build on users' machines. The text should be held to OpenCL C 1.2 with warnings as errors, under the module's build options and under fast relaxed math.

Today the OpenClProgram fixture builds the module's program through BuildOpenClProgram and checks that the record holds the right things after a good build, a failing build, and a release. That shows the text compiles under our own options on PoCL, but a warning never fails the build. Compilers from other vendors differ in what they let through, and a warning on one is often an error on another. So I want the test to be strict: build the source from GetOpenClSource under "-cl-std=CL1.2 -Werror". Pinning CL1.2 catches features newer than what older drivers accept.

I'll build with the raw context and device the fixture already has, not through BuildOpenClProgram, because I need to pass my own options. I'll run two option strings. The first is the strict prefix followed by kOpenClBuildOptions, which is what ships. The second is the strict prefix with -cl-fast-relaxed-math, since some hosts or drivers probably build that way and relaxed math can bring up different diagnostics. For each one I'll create the program, build it, fetch CL_PROGRAM_BUILD_LOG (asking for its size first), and release the program before the assertion so a failure doesn't leak it. I'll use EXPECT, not ASSERT, so both option strings report even when one fails, and print the options and the log with the failure. I'll also update the file's header comment to say what the test now covers.